Soil types, unit systems, reduction-combination choices and similar input options are passed around as bare integers such as 4, 5, 1 and 2. That makes the code hard to read and easy to get wrong. The error for a sand or silt layer without a positive SoilModulusK is also a free-form "line N:" string. It should name the soil layer, the record, the field position and the field, the same way other input errors will.

Today CheckCurveModulus skips any profile layer whose SoilTypeCode is neither 4 nor 5, and also any layer whose SoilModulusK is above zero. For the rest it throws an InputError whose message is built by hand: the line number, the layer index, and "sand" or "silt" chosen by comparing the code to 4. PMultiplier multiplies the table factor by the automatic reduction only when CombineAutoReduction equals 1. These magic numbers are repeated elsewhere. The report's SoilDescription switches on codes 2 through 7, and the tests assign 1 and 0 directly. So I am moving the whole codebase to scoped enums: SoilType, UnitSystem, ReductionCombination and EarthPressureMode.

Here that means comparing against SoilType::Sand and SoilType::Silt, and against ReductionCombination::WithAutomatic. The logic stays the same. For the error I am switching to the structured InputError constructor. It takes the line, a location ("soil layer N, record L2 (layer top)"), field position 5, the field name "SoilModulusK", and the reason. This matches the record checks being added in the reader. Position 5 and record L2 should probably be checked against the reader's field layout, since k is read with the layer-top values. Tests should pin down the new error text and confirm that PMultiplier still gives factor × automatic only with WithAutomatic.